The apsides routines (perigee/apogee and perihelion/aphelion instants, and the "first after" searches built on them) accept any TDateTime, including NaN, infinities and dates far outside the span the algorithms are meant for. They then return meaningless instants or loop badly. They should reject such dates with the library's out-of-range error, the same way the other astronomical entry points are now meant to.

Today FirstAfter starts from date minus lead and keeps calling instant until the result reaches date. PerigeeApogeeInstant and PerihelionAphelionInstant turn the date straight into a lunation or year count k with std::nearbyint. With a NaN date, k is NaN and the result is garbage. With an infinite date, the comparison result < date may never become false. Huge finite dates give k values far outside what the series support. Nothing here validates the input. The shared range guard that the phases, nutation, moon position, VSOP SetDate and eclipse code are now adopting is the obvious fix. It lives in instantrange.h and throws E_OutOfAlgorithmRange outside the algorithm span. Writing ad hoc isfinite checks here would duplicate that and drift from it.

So I include the header and wrap date in CheckedInstant where it first enters the arithmetic: in FirstAfter before subtracting lead, and in both instant functions before computing k. The instant functions are probably public on their own, so they need the guard themselves and not only through FirstAfter. In-range behaviour is unchanged, because CheckedInstant passes a valid date through. Tests should check that NaN, plus and minus infinity, and dates just outside the span raise E_OutOfAlgorithmRange, and that ordinary dates give the same instants as before.